Writing CSV for large batches is slower and more allocation-heavy than it needs to be. Every value written as a field is first converted into a separate UTF-8 byte array. Any field that needs quoting is then copied a second time into yet another buffer before it goes into the output block. With many rows and columns, that adds up to a lot of short-lived allocations. Field output should go straight into the block, and the bytes must stay identical: the same UTF-8, the same quoting and quote doubling, and the same handling of malformed text.

Today appendField appends value.toUtf8() to the output, then scans the bytes it just appended for a comma, a double quote, CR or LF. If it finds one, it builds a second QByteArray holding the opening quote, the bytes with every '"' doubled, and the closing quote. It then truncates the output back and appends that copy. So each field costs at least one temporary, and quoted fields cost two.

I'll decide on quoting first by scanning the UTF-16 code units. That gives the same answer as scanning the UTF-8 bytes, because those four ASCII bytes only ever come from the matching ASCII code units. Then I grow the output once to a worst-case size and encode straight into it. At most 3 bytes per UTF-16 unit is enough: a surrogate pair is two units and makes 4 bytes. I double that when quoting and add 2 for the surrounding quotes. The doubling is generous, since only a one-byte '"' grows, but it keeps the bound obvious. Afterwards I truncate to the real end.

I'm writing the encoder by hand instead of calling a QStringEncoder into the buffer, to keep the quote doubling in the same pass. The subtle case is malformed input. A high surrogate followed by a low one becomes a 4-byte sequence. A lone high or low surrogate must come out as '?', to match what toUtf8 produced before, so output stays byte-identical. A high surrogate at the very end of the value needs the bounds check before reading the next unit.

A test should compare the new output with the old toUtf8-based result. It should cover: an empty value, plain ASCII, 2- and 3-byte BMP characters, a supplementary character, lone high and low surrogates (including one at the end), and fields with commas, embedded quotes and CR/LF, where quotes must be doubled.